The refresh rate is saved under one fixed preference key, "refreshRate", for the whole application. When more than one supply model is in use, they overwrite each other's saved rate, and each one restores whatever was written last. Each link should save and restore its own rate under its own preference group. A caller that names no group should still use the same key as today.

Right now LinkControl reads and writes the rate with the literal QStringLiteral("refreshRate"), both in setRefreshRate and in readStoredRate. That key is global, so two controllers share one slot. RecordingControl is being moved to prefix its keys with a group, and the rate here needs the same treatment so that all of one supply's preferences sit together. I'll add a QString group parameter to the constructor, defaulting to empty in the header so existing callers keep working. I'll build the full key once, as group plus "refreshRate", and keep it in a const rateKey_ member. That is simpler than storing the group and joining strings at each call, and the key can't change afterwards.

With an empty group the key is exactly "refreshRate", so preferences already saved on disk still load. The group string is used as given, so callers have to supply their own separator, probably a trailing "/" or similar. I'll update the header comment to say this. A test should check two things. First, two LinkControls with different groups keep separate rates through setRefreshRate and readStoredRate. Second, a controller with no group still reads a value stored under the plain key. The places that construct PowerModel probably need a look to see which group they should pass.